Several panels (input/output, 3-band EQ, band panels) each repeat the same paint code: fill the ground, draw the dark caption strip along the top, then the caption in "Robot Bold". Make one shared place own that look, so panels stay consistent and tweaks happen once.

Right now VelkVORNIX_InOutPanel::paint fills the whole component with panelBackgroundColour. It then fills a strip of height t across the top with captionStripColour. Last, it draws "INPUT / OUTPUT" in captionTextColour with a bold "Robot Bold" font sized at 0.58 of t, fitted and centred on one line between b and W − a. The 3-band EQ panel and the band main panel do the same thing with different strip heights, font factors and horizontal bounds. They copy the same five or six calls almost word for word.

I'll add a const paintCaptionedGround on the shared panel base, next to the colour members it uses. It takes the strip height, caption, font factor, caption x and width. The per-panel geometry (t, a, b) stays computed locally, since each panel derives it from its own rnd proportions. Any panel-specific drawing after the caption, such as the darkened meter strip here, stays in place. The helper must keep the truncation of font size to int and the 0.5 minimum scale so the rendering does not change. A check should confirm each panel's caption strip and text look exactly as before.